The palette nearest-colour test only asks each random colour once. Once the search starts remembering earlier answers, a colour asked again could get a stale or collided answer unnoticed. The test should show that answers asked again still agree with a full scan.

The NearestEntry test builds a PaletteSearch, asks 30000 random colours once each, and compares every answer with ScanNearest. After that it asks for the palette entries themselves. PaletteSearch is gaining a remembered table: the colour is hashed into a slot, and on a hit the stored entry is returned without searching. Asking each colour only once hardly touches that path. It also never checks that a colour whose slot has since been taken by another colour is searched again rather than given the other colour's answer.

So I keep every asked colour and ask them all again in reverse order. The most recent ones probably still hold their slots and come from memory. Earlier ones may have been overwritten by a later colour hashing to the same slot, which forces a fresh search. Each answer is compared with ScanNearest, and the failure message marks the colour as "again". The colours are stored as Rgba with alpha 255. The search code itself needs no change here.